Showing a plain-text (safe text) message body in the reader re-wraps every line on every frame. A body with a very long line is wrapped all the way to its end, even though the card only shows one screenful and never scrolls. The reader should stay responsive on such messages.

Today `ReaderHtmlView::draw` calls `draw::draw_safe_text` with just the canvas, theme, region and body. That function splits the whole body into lines and calls `wrap_text` on each non-empty one from scratch, every frame. Each line is wrapped in full before its first row is drawn, so an endless line costs its full length in wrapping, repeated on every frame. `draw_rows` does stop once rows pass `last_top`, but by then the whole line has already been wrapped.

I want two fixes. First, trim the body to an excerpt before splitting it, so one huge line cannot be wrapped to its end. Second, keep wrapped rows across frames in a `WrapCache` member that this view owns, and reset it through `begin_frame` alongside `remote_toggle_` and `showing_`. The view needs its own cache rather than a shared one passed in by the caller. `ReaderPane` keeps a separate cache for its layouts, and the HTML view can be drawn without it. Because the cache is keyed on the line, style and wrap width, a resize should wrap the text again. The safe-text test fixture needs a cache too. Tests should check that the rows drawn are the same as before, and that a very long single line still draws within the card.